The first click that asks for a tone still stalls the event loop. Before the change, choosing an instrument starts loading the soundfont off the main thread. But the first note then picks its program on the caller's thread and reads that program's samples there. The loading thread also runs at normal priority and can keep the UI thread waiting for a core. The first note should not hold up the event loop, and should still sound with its own instrument.

Today `Prepare()` only starts the loader thread. When the first note arrives, its program change happens under the lock on the caller's thread, and FluidSynth reads the preset's samples there. That is the visible pause. I am adding a `Prepare(int channel, int program)` overload and a `prepared_` array, one entry per channel with -1 meaning none. While the state is NotLoaded or Loading, the loader picks these programs, together with the programs of kept notes that have velocity above zero, before it publishes the engine. It calls ProgramChange outside the lock and then sets `program_` from the result, so the first note finds its program already chosen.

The loader also lowers its own priority, so it yields a shared core to the event loop's thread. Edge cases: a note played with a program other than the prepared one must still switch, so setting `program_` has to stay honest. `prepared_` must be reset on failure and after loading. `NotePlayer::SetInstrument` and the benchmark now call the new overload. A test should check that each note sounds with its own program whatever was prepared: an organ holds its level, a celesta dies away.